Latency reported for MIDI messages sent through ALSA to Midi Through comes out as zero for every message. The measured latency should be a real positive value, because a zero figure hides how long the round trip actually takes and makes the test's latency statistics meaningless.

Right now AlsaOutput sends a direct event with snd_seq_event_output_direct, and only after a successful return does it read client_.QueueNow() into lastSent_. Midi Through delivers a direct event, and its receiver stamps it, before the call returns. So the receive stamp is taken before or at the moment the send stamp is read, and every computed latency collapses to 0. The fix is to read the queue time just before the output call and keep it in a local, storing it in lastSent_ only when the result is non-negative. Within the retry loop each attempt takes a fresh reading, so a failed or retried attempt never leaves a stale time behind. The failure branches, including -ENOENT and -ENXIO, are left alone.

I am not trying to correct this on the receive side. The send stamp is the one taken at the wrong moment, so that is where the fix belongs. The CLI test that pushes a thousand notes through Midi Through should keep its median bound below 1e6 microseconds and add a check that the mean latency is greater than zero. The check should print the tool's output when it fails.